When an image is saved, it is first written to a temporary file next to the target and then renamed onto the target. Today the rename and the cleanup work only by path. If something else takes that name while the save is writing, for example another file, a link to a file elsewhere, a pipe or a folder, the save renames or removes whatever is there. Instead, the save should touch nothing at that name, keep the old target, and tell the user that the image was not saved.

Two related problems should also be fixed. A refused rename should give the system's reason in its message. "Create unique name" should still produce a name the folder accepts when the target's name is already as long as a name may be.

Today `CreatePartFile` hands back only a `wxString` path for the temporary file. `ReplaceTargetWithPartFile` takes that path and the target path and asks the file system to `ReplaceFile`. Discarding a failed save also works by name. Nothing connects the file the save wrote through its descriptor to whatever sits at that name when the rename happens. If anyone who can write into the output folder puts something else there in between, the save renames it onto the target or removes it. The tests reflect this design. They write the part file with `WriteWholeFile`, hand its path to `ReplaceTargetWithPartFile`, and fake a refused rename with a `ReplaceFile` override that just returns false.

The fix is to make the temporary file an object the save holds onto. `CreateNewFile` and `CreateFileBeside` fill in a `std::unique_ptr<MadeFile>` next to the descriptor. `CreatePartFile` returns that handle instead of a path, and it treats a file without a handle as a failure. Replacing and discarding then go through the handle, with `ReplaceWithMadeFile` returning a `MadeFile::Outcome`. The file system can then check that the name still refers to the file it made before it renames or unlinks anything.

I could keep the path and re-check it with a stat just before renaming. That still leaves a gap between the check and the rename. It also spreads the check over every caller, where the handle keeps it in one place.

When the name has been taken, both `ReplaceTargetWithPartFile` and `DiscardPartFile` report one message: the temporary file was removed or replaced while the image was being saved, and the image was not saved. The target keeps its old bytes.

The test has to plant each kind of taker after the save has made its file: another regular file, a symlink to a file outside the folder, a FIFO, a folder, and nothing at all. For each one, and for both replacing and discarding, it checks exactly one error with that text. It also checks that the target still reads "old" and the outside victim still reads "precious". Finally it checks that the taker is left exactly as planted. The symlink must still point at the victim, the pipe and folder must still be there, and nothing must appear where nothing was. The FIFO case also shows that the save never reads through the name. A companion test covers the normal case: a save left alone renames its own file, a failed one removes it, and only `photo.png` is left in the folder.

The refused-rename fake now takes an errno. That lets the table check that ENOSPC adds "No space left on device" to the "Unable to rename" message, while a refusal with no reason keeps the plain message. Each case gets its part file from `MakePartFile` through the real `CreatePartFile`. An assertion checks that its path is the expected `.part` name, so the table's `%p` still matches. `SilentRefusalFileSys` needs the new `CreateNewFile` signature, and the existing `CreatePartFile` tests compare `PathOf(partFile)` instead of a returned string. Where creation fails, they check that no handle is left behind.

Separately, `FindUniqueOutputFile` builds `name + n + "." + ext`. For a 255-byte name the result is too long for the folder. The name before the number should be cut, as the temporary file's name already is, using the folder's name limit. The cut must fall between UTF-8 characters, and the number and extension must always stay. The tests cover plain letters, the first candidate taken, nine taken so that the number grows to 10, a three-byte character at the cut, two-byte characters throughout, and a short name that is not cut. Each result must be at most 255 bytes and must actually be writable.